The season import source no longer matches the project's formatter output. The column tables for batting and pitching have hand-tuned spacing that the formatter would lay out differently, and one case of the field switch puts a long statement on a single line past the width limit. Running the formatter over the tree therefore rewrites this file, as it does several sibling import and text files. The wanted outcome is that this file already looks as the formatter would leave it, so formatting checks pass and real edits don't get lost in whitespace noise.

Right now aBattingColumns and aPitchingColumns keep column-number and stat pairs in an aligned grid. The alignment is a little off from what the formatter produces. In the batting table there is an extra space of padding after a few entries like {12, BAT_R} and {16, BAT_HR}. In the pitching table the padding after {11, PIT_L} and {21, PIT_BB} is one space short of what aligning on {16, PIT_SHO} calls for. In Store_Common_Field, the SEASON_COLUMN_BATS case holds the Set_Player_Attribute call, with its nested ternary on "L" and "S", and the return, all on one line. That runs past the column limit, while the neighbouring THROWS case fits on one line.

I'll just run the formatter over this file and not hand-edit the alignment, so the result matches whatever the tool emits. The other import files that are being reformatted at the same time get the same treatment, and they should land together. For the BATS case, the formatter splits the long statement into a case label, then the assignment, then the return, each on its own line. Shorter cases such as THROWS keep the one-line form, so the switch will mix both styles. That mix is what the tool produces, and I'm not going to fight it.

This is purely whitespace. The entries in both tables, their order and the column numbers stay exactly as they are. The mapping for BATS stays the same: "L" gives 0, "S" gives 2, and anything else gives 1. No behaviour changes, so no new test is needed. What matters is that the existing import tests still pass, and that running the formatter again leaves the file untouched.